When the digitize command prints its patch list to standard output, each patch record gives only index, bounding box, pixel count and colour name. Users also want each record to carry the matched class colour as a lowercase hex code like "#rrggbb". That lets downstream tools key on the exact class without re-deriving it from the name.

Today the CLI test for the digitize command checks each stdout line against a strict regex. Each record is an object with index, a four-number box, pixels and a word-valued colour, and the closing brace comes straight after colour. So each line currently ends at the colour name. The test expects two lines, and it probably goes on to collect the colour names and check them. Because the pattern is anchored by its braces, any extra field fails the match. The expected output therefore has to be spelled out exactly.

I am adding a "class" field after "colour", and I want the test to fix its position and format. It should be a hash followed by exactly six lowercase hex digits. This rules out uppercase and short forms. The emitter that writes these records also needs the new field, and it must write it last so the field order stays stable. Other consumers or docs describing the record format probably need a look as well.